The job outcome report sometimes says a job's stub phase was left to the subclient's next archiving job when that phase did run. If some VM's record, job event or stub-phase trace shows the stub phase acted on it, but another VM is still to be archived and runs.log shows no stub run, the report still claims the phase was left. It also does this when the outcome says the stub phase has not ended. It should make that claim only when nothing shows the stub phase. The "no attempt will run" notice should also appear for a job still marked running once later jobs of its subclient have run.

Today `VMStatusLines` reports one flag, `toBeArchived`. For the first VM whose record still holds it as to be archived, it reads the job events and stub-phase traces, once for the whole job. It builds the VM's words with `StubOfJobWords`. It marks the VM as still archiving when no event says it was stubbed and the traces do not list it as made. The flag is the OR of that per-VM `archiving`. `PrintOutcome` then treats the stub phase as left whenever any such VM is still archiving and `StubPhaseRanInLatestAttempt` finds no stub run in runs.log.

The flaw is that one unfinished VM outweighs evidence from its siblings. If the stub phase stubbed some VMs, or left words for them through `StubOfJobWords`, the phase plainly ran. runs.log may just not record it. The report still says the phase was left to the next archiving job. The question I need answered is different: did the backup phase leave VMs to be archived, and does nothing at all show a stub phase touching them?

So I change the out-parameter's meaning and rename it `untouched`. Inside the loop, any VM that reaches the branch for records holding a VM to be archived sets a local `toBeArchived`. A non-empty result from `StubOfJobWords` sets a local `touched`. At the end, `untouched = toBeArchived && !touched`. I could have kept `toBeArchived` and returned a second flag. But the caller only ever needs the conjunction, and one flag keeps the signature small. `archiving` is still computed. Its remaining use inside the function still needs a look, since it no longer feeds the flag. The header comment needs to describe the new meaning.

In `PrintOutcome`, `stubPhaseLeft` also requires `!outcome.stubPhaseNotEnded`. A stub phase the outcome already reports as not ended has obviously started. I also compute `later` for running jobs, so `LaterJobsThatHaveRun` is called unconditionally. For a job still shown as running while later subclient jobs have run, `!Ended(outcome)` then prints the `NoAttemptWillRun` notice. It also means `VMStatusLines` now reads the subclient and `VMsPromisedALaterAttempt` for running jobs too.

In `StubPhaseRanInLatestAttempt` I drop the `run > 0` guard. The loop runs while `run <= runs.size()` and reads `runs[run - 1]`. That is only sound if `FirstRunOfLatestAttempt` never returns 0, which must also hold for empty `runs`. I need to check that function before relying on this. If it can return 0, the guard must stay or the start must be clamped to 1.

Tests should cover several cases. A job with two VMs to be archived, where traces list one as made, no stub run appears in runs.log and a later job has run, must not print the stub-phase-left wording. The same job with no event, trace or stub words for any VM must print it. A job whose outcome has `stubPhaseNotEnded` must not print it. A running job with later jobs that have run should get the no-attempt notice. `StubPhaseRanInLatestAttempt` should be checked on empty and single-run logs, so the index assumption is confirmed rather than assumed.